The tray support is still written as if we were calling the Windows shell directly. Each view keeps a packed notify record with a struct size, the window pointer cut to 32 bits, an identifier, flags, a callback message number and a tooltip in cp932. Clicks arrive as raw mouse message numbers. The tests compare raw bytes. None of this matches how Qt presents a tray icon. Sending a view to the tray should be described by the owning window, the program icon and the tooltip "ケムリナ". Only Qt's plain left-click activation (Trigger) should bring the window back. The existing behaviour must stay, including the minimise fallback when there is no notification area.

Today `ViewWindow` owns an `NotifyIconData` record. `fillNotifyRecord` fills it during each view's `load`, setting `hWnd` to `this` reinterpreted as an integer and setting the program icon. `sendToTray` hides the window and passes the record to `shellNotifyIcon` with `NotifyIconMessage::Add`, along with a callback that takes a `std::uint32_t` mouse message. `onNotifyCallback` restores the window only for `kLeftButtonUp` and then deletes the icon through the same call with `Delete`. The test rebuilds the 88-byte record by hand. It splices in the window pointer, strips four bytes for the icon, pads the tooltip with spaces, and feeds 0x200 to 0x205 to the callback. That is a Win32 wire format carried through a Qt program, and it makes the tests fragile.

I want the platform layer to speak in Qt terms. It should show a tray icon for an owner window with a `QIcon` and a `QString` tip, report `QSystemTrayIcon::ActivationReason`, and remove the icon by owner. The real implementation probably wraps `QSystemTrayIcon`, but that still needs a look. With this shape the view no longer keeps a record, so `fillNotifyRecord`, `notifyRecord()` and `m_record` can go. `MainWindow::load` and `MiniWindow::load` stop preparing one. Both `unload`s call a `removeTrayIcon` that just names the owner. I considered keeping the record and translating it inside the platform, but that keeps the byte layout alive for no caller.

Some edge cases must keep working. The main view asks to remove an icon it does not have when it unloads after the mini view took over, so removal for an absent owner has to be harmless. The test expects two shows and three removals. The `QPointer` guard around the callback stays, so an activation after the window is gone does nothing. The no-notification-area path must still minimise and make no tray calls at all. Only `Trigger` restores the window. `DoubleClick`, `Context`, `MiddleClick` and `Unknown` are ignored, matching the old rule that only the left button going up restores.

Other code has to follow. `FakePlatform` needs a `TrayCall` with `shown`, `owner`, `tip` and `icon`, a `trayCalls` list and `lastActivation` in place of `notifyCalls` and `lastCallback`. The leak-check program drives the tray with `Trigger` and checks that `trayCalls` has an even count.

The test should pin down several things. Double clicks on the labels and on `Command3` produce no tray call. A double click over the body produces a shown call owned by the main window with tip "ケムリナ" and a non-null icon. The four non-trigger reasons leave the window hidden, while `Trigger` shows it again and records a removal. After switching to the mini view, the owner is the mini view. Exiting from the tray leaves five calls in all, ending in a removal. Without a notification area the view is visible and minimised, and there are no tray calls.